Backing up a repository folder goes wrong when the destination already has a folder where a document would go. That folder and its contents must stay untouched, the other documents must still be copied, the backup must report success, and no stray temporary file may be left behind.

There is already a test for the opposite clash: a file sits where a sub-folder would be made. The sub-folder is left out, the blocking file is kept, and the rest is copied. The reverse clash is not pinned down. The backup probably writes each document to a temporary file next to its target and then moves it into place. If so, that move fails when the target is a folder, and the temporary file is probably never cleaned up. I still need to check the copy path to confirm this. I could examine the target before writing. But a folder can appear between that check and the move, so it is more robust to remove the temporary file whenever putting it in place fails, and treat that document as left out, as with the blocked sub-folder.

The test mirrors the existing one. The source holds src/doc.txt and src/next.txt, and the destination already has doc.txt/kept.txt. Backup of arkon://Проекты/src must return BackupOutcome::Copied. The destination's entries must be exactly doc.txt/, doc.txt/kept.txt and next.txt. That exact list catches a leftover temporary file, a replaced folder, and a missing next.txt all at once.